After an upload finishes, I want to watch what the board prints straight away, without starting a separate serial monitor and without closing and reopening the port. Today the loader always exits once the upload ends. With the terminal option set, a successful upload should hand the same open port to an interactive terminal so the first output after reset is not lost. If the upload fails, the loader should still exit with its failure status. When several ports are given, the terminal should attach to the first one.

Right now each Session builds its Board from an address, the system clock, a console, a notifier and options. The Board seems to make and own its serial port internally, so nothing outside it can get at the port once the upload ends. runUpload prints the per-port summaries, flushes stdout and returns the status. To offer a terminal on the same link, I need the port to stay open past the loader's normal close, and I need a handle on it after the load.

My plan is for makeSessions to create the port itself with makeSystemSerialPort. When options.terminal is set, it wraps that port in a KeptOpenPort so the board's close at the end of loading does not drop the line. The port is then moved into Session, which passes it to the Board constructor. I could instead add an accessor on Board, but Board owns the port and only needs it for loading. So I keep a non-owning SerialPort* line in Session, taken from port.get() before the move. Because line is declared first, it is set before board takes ownership. Board's constructor has to change to accept the port, and runTerminal and KeptOpenPort probably come from the terminal header, which needs to be included.

I only enter the terminal when status == 0. On failure the loader still returns its error code. With several ports, sessions.front() picks the first one. Tests should check three things: with the terminal option the wrapped port survives the board's close, the terminal is not started after a failed upload, and without the option the port is the plain system port and behaves as before.